When entering a word, the reading helper cannot tell whether a given kanji part, paired with a given reading, is the tail of a known compound in the SKK dictionary. Without this, a reading suggested for a word's final part cannot be checked against real dictionary compounds. We want a lookup that answers this from the loaded dictionary, taking Shift-JIS input like the other lookups, quickly enough to run on each edit.

SkkReadings keeps the dictionary as EUC text, with indexed entries_ and helpers such as Word and EucReading, and FindStems already works from Shift-JIS kanji. Nothing asks the reverse question: is there an entry without okurigana whose word ends with this part and whose reading ends with this reading? I add EndsCompound, which converts both arguments to EUC, returns false for empty input, a failed conversion or a part under one double-byte character, and then calls Index(). A linear scan over all entries on each call could be slow if it runs on every edit; the entry dialog probably hooks the reading box for this. So I build byLastCharacter_ lazily, keyed by the last two bytes of each okuri==0 word that is at least four bytes long, and only test the matching bucket. Load must clear this map together with the other indexes, or it would point into stale entries.

I require the word and the reading to be strictly longer than their tails. A full match then means a standalone word, not a compound tail. Tests should cover a true tail match, an exact whole-word match returning false, a mismatched reading, an okuri entry that must be skipped, an unconvertible input, and a second Load with a dictionary that no longer has the compound.